A chunked request whose trailer carries one very long field can take the server down: the request parser throws while the body is read, and that exception escapes where the connection code cannot catch it. The trailer section and chunk extensions are also not held to the header size limit. Such requests should be refused like any other malformed or oversized request, and the connection handled cleanly, so the server keeps serving everyone else. Body reading should otherwise behave as it does now: the same per-route cap, and the same error when the peer closes mid-body.

Today `ReadBodyAsync` points the `buffer_body` at the next slice of `out`, hands stream, buffer and parser to Beast's `async_read_some`, and in the completion turns `need_buffer` into success, trims `out` to what was filled, and either calls `done` or recurses. All the parsing happens inside Beast's composed operation: Beast reads from the stream and calls `parser.put` within its own intermediate handlers, and only calls my lambda once it has finished.

That is where the crash comes from. Beast's field storage throws `std::length_error` for a name or value over 65 533 bytes, and a trailer field can reach that length. The throw happens inside Beast's op, before my completion runs, so it never reaches the place where the connection code catches. Wrapping my own lambda in a try block does not help, because the exception leaves from a frame that lambda never sees. Catching at the top of the loop's run would lose which connection failed.

So I will drop the composed read and drive the parser myself. I read raw bytes with `stream.async_read_some` into `buffer.prepare(room)` and commit them. A loop then feeds the buffered bytes to `parser.put`, consumes what it used and trims `out`, until the buffer is empty, the parser is done, or `max` is reached. The completion I give the stream comes from a caller-supplied `wrap(f)`, so the recursive `ReadBodyAsync` and its `put` calls run inside whatever catch `wrap` sets up. The first call still runs `put` synchronously on bytes the session read ahead, so the callers in the server need a look to confirm they invoke it from inside a wrapped completion. The parser parameter becomes the project's own parser type. That type, in the framing header, refuses oversized trailer fields, chunk extensions and trailer sections with `header_limit`, and that is what actually turns these requests into errors rather than throws.

Handling the parser's results by hand brings some edge cases. `need_buffer` means the body slice is full, so I loop and give it a fresh slice. `need_more` means the parser wants more bytes, so I clear it and go read. Any other error ends the read through `done`. If the parser stops while the flat buffer is already at `max_size`, a chunk line or trailer longer than the buffer, nothing more can be read, so I report `error::buffer_overflow` and do not spin. A read of `min(max_size - size, kBodyChunk)` bytes bounds each step. When the peer closes mid-body, the stream gives `asio::error::eof`; Beast's read reported `partial_message` there, so I map it to that and callers see the same error as before. `wrap` is copied into the completion and moved along the recursion, and it must be copyable.

Beyond this header, the server's call sites pass a `wrap` and the new parser type, and `beast/http/read.hpp` is no longer needed here. I need `asio/error.hpp` for `eof` and the framing header for the parser.

Tests should send a chunked request with one trailer field just over 65 533 bytes, which a helper like `ChunkedTrailerRequest` can build. The request should be refused with an error answer, and a following request to the same server should still succeed. Other tests should cover a trailer section over the header limit, a body arriving across several reads and larger than one chunk slice, a body cut off by the client closing (partial message), and a body over the route cap stopping at `max`.